The read-only amount display cannot be created yet: asking the factory for a value display always fails with status 1, so computed amounts on forms cannot be shown. A value display should be a non-editable amount field on the pen's parent. It should still fail with status 1 when there is no parent or its window cannot be made. When an amount has more digits than the field allows, it should show the overflow mark and raise the value-display flag. Lines and pictures that have a window should also be placed by their container, like other controls, so rows lay them out.

Today MakeValueDisplay ignores its arguments and returns place.NotMade(). MakeLine and MakeBitmap set the view on the new control and return it, and nothing tells the row or group that holds them that a child has arrived. The other control families are changing to hand each windowed control to place.parent->ArrangeChild at creation. The containers are changing so that ArrangeChild only records a child while they build their own layout, via an arranging_ flag. So a call made at creation is harmless now, and it leaves the hook in place for containers that act on it.

For the drawings I want a small helper next to the factory functions, mirroring Bound in the input family. It sets the view, and if the control has a window it calls ArrangeChild. Lines and arrows have no window in screen-reader mode, so the window check matters. A null window must not reach the container. The arrow stays out of this: it lives in the top screen's content area, over the controls it passes, in no sizer. Placing it in a row would pull it into the layout, so its comment should say that.

The value display needs a real control. It is a WxControlValue that is not editable, created on ParentWindow() at place.position with maxLength and visibleWidth. Its Create takes the view itself, which is why it doesn't go through the helper. If Create fails I delete it right there, since it was never shown or given to a view, and return NotMade so the status code is 1. A missing parent goes the same way before anything is allocated. On success I arrange it directly, because it always has a window.

The tests should check several things. An amount longer than the maximum shows kValueOverflowMark and raises GetValueDisplayFlag, and a shorter amount clears it again. With maxLength 0, the visible length is the limit. The tool tip reads the computed-amount message. With no pen parent, the factory returns null with status 1. The row tests check that windowed inputs end up in the row's sizer at the planned x.